When two desks create the same user login at nearly the same moment, the second desk's save hits the database's unique key and shows a generic "Une erreur est survenue. Opération annulée." message with the server text. The user should instead see the form's usual "login already taken" refusal, exactly as if the check before saving had caught it. Nothing should be saved or journaled.

Today SaveInTransaction runs the save inside a transaction. It rethrows RecordChangedElsewhere, and it turns any AppError or std::exception into fail(...), which plays the failure sound and shows the error prefix followed by the server message. The user form checks for a taken login before saving. But another desk can insert the same login, case aside, after that check, or hold an uncommitted insert that our insert then waits on. The unique key then refuses our row. IsDuplicateKey already recognises that error, and UserAccounts::LoginTakenMessage is the text the check would have shown.

I'd rather not change SaveInTransaction's meaning for every caller, because for most saves a duplicate key is a real error. So I'll move the body into an anonymous-namespace saveInTransaction that takes an optional refusal. When the refusal is set and IsDuplicateKey(error) holds, it calls RefuseInput(refusal, kind, parent) and returns false. SaveInTransaction passes nullopt, so its behaviour is unchanged. A new SaveInTransactionUnlessDuplicate passes the refusal, and TEnregUser::BitBtn1Click uses it. RecordChangedElsewhere still propagates. A test should hold desk B's uncommitted insert of 'Abcd' while desk A saves 'abcd'. It checks that A sees only LoginTakenMessage with kind Error, that B's row survives, and that the journal stays empty.